The real-file round-trip tests only cover well-formed images. They cannot handle files whose raw data pointers the Windows loader rounds down, such as clam.exe storing 1 and Upack storing 0x10. They also miss NSIS installers carrying an overlay and a certificate table, EFI programs whose DOS header fields point far past the file, and 64-bit images. I want these samples exercised. Section bytes should be checked where the loader actually reads them, and an unedited save should keep the file's size. The entry-point bytes should agree with python3-pefile. 64-bit x64 and ARM64 images should be refused with a message that names what they are.

The checker that compares an original file with its saved copy builds a layout from the section table. Today it treats PointerToRawData as the file offset of each section's data. That is wrong for files whose pointer the loader rounds down once FileAlignment is at least 0x200. clam.exe stores 1 where the data sits at 0, and Upack stores 0x10. For these, the held-bytes calculation and the firstData and dataEnd bounds all point to the wrong place, so the data comparison fails even when the save is correct. I will add an At(i) to the layout that runs the stored pointer through PE::LoaderRawOffset with the optional header's FileAlignment. Held, the bounds and the per-section comparison will all read through it. That way the test agrees with the loader and not with the raw field.

Rounding down means a section can start inside the header block, as at offset 0 for clam.exe. Two assertions then become wrong. The first is that the shared header span is at least SizeOfHeaders. I will guard it on the original's firstData not lying below SizeOfHeaders, because otherwise the header block legitimately looks short. The second is the byte-for-byte comparison of section data. That data now includes header fields the model may rewrite, such as the section table or checksum, so for a section read from inside the headers I only check that the saved size and extent are sane and skip the byte and padding comparison. The saved side's declared SizeOfRawData still has to cover the held bytes, and At(i) plus that size must still fit in the saved file.

Loading no longer packs raw data back to back; packing is now an explicit PackRawData step. So in the non-aligned variant an unedited save should have exactly the original size, and I will assert that. It covers the NSIS installer, where growth would shift the overlay and the certificate table. It also covers memtest's EFI image, where odd DOS fields could make every save pad with zeros that then reload as an overlay. The aligned variant reshapes the file, so the size check applies only when it is off. The pefile comparison gets an --aligned flag so the script can relax its own layout checks in that case. The script still needs a look to make sure it accepts that flag and a new --entry mode.

For an independent view of where code lives, I will read the first 16 bytes at the entry RVA through BytesOfRva, hex-encode them, and compare that with what pefile prints for the saved file. This catches a rounding mismatch between the model and a real parser better than a self-comparison does. objdump refuses some packed files, so an empty section list becomes a reason to skip that comparison, not a failure. When objdump does read the original, it must read the saved file the same way.

The samples are clam, clam_upack, clam_nsis and efi_memtest (ia32), fetched from the clamav-testfiles and memtest86+ packages the same way as the existing ones. A separate test opens the x64 memtest and an ARM64 rollup native module. It expects PEStatus::Unsupported and a Refusal() text of the form "64-bit (PE32+) image, machine x64" followed by ": only 32-bit i386 images can be opened". A missing download prints "skipped" and continues, so offline runs don't fail.

The test should pin down four things: loader-true offsets for section data, an unchanged size on a plain save, entry bytes that match pefile, and the exact refusal wording, which the unit tests also fix for synthetic headers.